When a disk file or folder name contains characters that code page 936 cannot represent, the directory listing returns a name with "?" in place of those characters. That name refers to no real file, and callers cannot tell. The same thing happens silently with the program's path and the current directory. Callers such as importing files need to know when a name or path is lossy. Then they can skip it or report it instead of trying to open a path that does not exist.

On the POSIX side, ListDirectory converts each readdir name with Utf8ToCp936 and keeps only the converted string. Any lost characters are gone without trace. ProgramPath reads /proc/self/exe and passes the result through posix::FromNative, which has the same loss. Nothing reports the current directory's fidelity at all. The shared DirEntry is gaining a nameExact flag, so I have Utf8ToCp936 fill it through its out-parameter. The Windows side does the same with Narrow. For the program path, I split the readlink into a native helper so both ProgramPath and the new exactness check read the raw UTF-8. I run Utf8ToCp936Exact on it rather than comparing the lossy result for "?", because a real "?" can't be told apart from a replacement. For the current directory, getcwd failing counts as not exact.

A folder marked inexact must not be descended into. Import must skip or record such entries, and the import-ahead list should leave them out; that is handled elsewhere. The test should create a Latin "ñ" file and a Hangul folder and check that both are marked while the Chinese name stays exact. It should also check that the "?" name doesn't exist, and that chdir into the Hangul folder reports the current directory inexact.